The dialog class names do not match the dialogs. The singleton "Stretch Display" dialog, opened by the Max Palette Stretch command, holds the plain stretch-dialog name, while the modal "Normal Stretch" dialog has a longer, prefixed name. The classes should be named after their commands, and the display GUI tests should keep working afterwards.

In this test file, DisplayGuiTest's TearDown deletes whatever TStretchDialog::Instance() returns. StretchDialogDrivesPowerBlackLevelAndActivate runs kMaxPaletteStretch, checks the title "Stretch Display", runs the command again and expects the same instance back. That is the max-palette dialog, so its class becomes the max one. The Normal Stretch class in the tone code takes over the name TStretchDialog. I am renaming rather than adding aliases, because an alias would leave two names for one dialog and keep the confusion going.

Reusing the name carries a risk. Any leftover call to TStretchDialog::Instance() or Open() fails to compile, because the Normal Stretch class has neither method, so those are safe. The objectName strings change as well, and "TStretchDialog" now names the Normal Stretch dialog. Any lookup by that object name probably still needs a check. Here, TearDown and the test body only need the type name swapped. The test should keep pinning the "Stretch Display" title, the single-instance behaviour, and cleanup between tests.